The interface is in Chinese, but Qt's own texts still come up in English. An edit box's right-click menu, the reasons serial-port errors give, and the buttons of any message box we don't relabel by hand all show English. The save-changes question and the warning box each hard-code their button labels, which is fragile. Qt's built-in dialogs, menus and error reasons should all speak Chinese, consistently and without per-dialog patching.

Today the Chinese look of message boxes comes only from relabelling their buttons one at a time. The save question in CMainFrame::installDefaultDialogs sets "是(&Y)", "否(&N)" and "取消" on its buttons, and ShowMessageBox sets "确定" on OK. Nothing translates what Qt generates itself: the standard context menu of a line edit, and QSerialPort::errorString. The cause is that no Qt translator is installed. The fix is to load qtbase_zh_CN and qtserialport_zh_CN from QLibraryInfo's TranslationsPath at the very start of InitInstance. The app owns the translators, so they live as long as it does. A catalogue that fails to load is skipped rather than treated as fatal. With that in place, the hand-written setText calls and their QPushButton includes can go. Keeping them would hide whether the translations actually work.

The test should check all three sources of text. Because the fixture swaps askSaveChanges for a recorder, it first needs to save the frame's own Dialogs (as builtIn) so the real box can be exercised. A zero-delay timer then finds the active modal QMessageBox, collects its button texts, and clicks Cancel. The sorted labels must equal 取消, 否(&N), 是(&Y), and the answer must be Cancel. The first action of rxFreqEdit's standard context menu should start with 撤消(&U). Flushing a closed QSerialPort should give "设备未打开".